Saving no longer happens inside the player profile, and the shop test builds a bare profile with nothing that writes the save file. The test should still prove that each purchase reaches the file when it is made, not at the end.

The game now creates one owner that writes the save file at set moments, such as a purchase, a player being chosen or exit. It holds the profile by reference and the save notice by pointer. In cGame, the exit write is an explicit onMoment call before the owner is reset, so the owner probably writes nothing when it is destroyed. This shop test only makes a profile through savingProfile(), so nothing would react to the purchase moments. The reload check would then read a file with no spending in it.

I give the test its own cSaveOwner over the profile, with nullptr for the notice because no notice is needed here. The owner is reset before the profile, because it refers to the profile and must not outlive it. The minigame fixture needs the same setup and teardown order. Since nothing writes at the end, the reloaded level record's spending can only have come from writes made at each purchase, and that is what the test pins down.